The export command line and the trainer's window each keep their own copy of every control's range and starting value. The command line checks --speed, --tone, --signal, --noise, --char-pause, --group-pause and --groups against hand-written bounds, and the help text repeats those numbers by hand. The window sets its own limits and starting positions separately. Nothing stops these copies from drifting apart, and then an export without options would no longer sound like the window does when it opens. I want one source for these values that the window, the parser and the help all follow.

Today parseCommandLine passes each ranged option a literal range: speed 1..30, tone 100..5000, signal and noise 0..100, both pauses 1..5, and groups 0..kMaxGroups. helpText repeats those bounds and the initial values (30 groups, 12, 500, 100, 0, 1, 2) as fixed strings. settingsFor falls back on kDefaultGroups. The main window sets the arrows for group count and both pauses with its own literals, with 30, 1 and 2 as starting positions. These are four copies of the same facts with no check that they agree.

I will give each setting a row in one table, reached through settingRow(Setting). A row holds the option name, a value name for the help, a short meaning, the control's low, high and initial values, and how a slider position maps to the value shown. The command line reads its bounds through commandLow() and commandHigh(), and its default through initialValue(). The ranged helper then takes only a Setting and an output. The --groups handler reads the same row, because "all" still needs its own branch. helpText builds each option line with a small optionHelp function. It pads the option and value name to a fixed column, at least one space and at least 21 characters, so the text lines up with the hand-written lines around it. The help now joins std::string pieces, so the first literal takes the s suffix. The groups line keeps its extra remark about --file through a note argument, which wraps onto a second line indented 23 spaces.

Two points need care. The window's speed slider starts at 0, but speed 0 forms no sound, so the command line's low end must be able to sit above the control's low end. That is why commandLow() is separate from low. Signal and noise are kept as slider positions but shown and typed as percent. initialValue() and the command bounds must therefore be in percent, and the position rule converts between the two. The ranged lambda now captures the row by reference rather than copying a name and range. That holds only if settingRow returns a reference into storage that lives for the whole program. I expect a static table, but I will confirm it.

The same table should drive the other places that hold copies. These are the window's arrow setup, the group maximum that Transmission::useRandomText sets, the drill's top speed, and the record's default speed, tone and noise. A static_assert can also tie the forming code's default FormingSettings to the table's initial values. kRandomGroupCountMax, kMaxGroups and kDefaultGroups then probably have no users left, and I should check before I delete them.

I considered a smaller fix: keep the literals and add shared constants for each number. That still leaves the help text written by hand, and it does not express the link between position and percent or the gap in speed. A single table row per setting keeps the meaning, the bounds and the display rule in one place.

A test should open the window and compare its settings, field by field, with settingsFor of a bare "--export a.wav". For each control it should then move the control to both ends, read the value the window shows, and check three things. The command line must accept those two values, allowing for speed's raised low end. It must reject one step beyond each end. The error text must read as the option, a colon, the value, then "is out of range low..high".